The colour class repeats its state-setting logic. The RGB and HSV factory functions check their ranges and then either call the public setters, which check the same values again, or assign every member by hand. The hand-written HSV paths can drift from the setters, for example by leaving stale Yxy values or channel levels behind. The range helper named checkRangeInt actually checks the 8-bit range. Several mixing and string-form methods have no documentation. I want one consistent way to store a colour, clearer helper names, and documented behaviour, with no change to the values callers get.

Today fromRgb8, fromRgb16 and fromRgbF validate their inputs, warn and return an invalid colour on failure. Otherwise they call setRgb8, setRgb16 or setRgbF, which validate the same values a second time. fromHsv8 and fromHsv16 write m_spec, m_profile, m_configuration, m_alpha and m_c1..m_c3 directly and never touch m_levels or m_Y/m_x/m_y. setRgb8 does reset those fields. I plan to add private setRgbRaw and setHsvRaw next to the existing setYxyRaw and setNChannelRaw. They take components already scaled to 32 bits, with the hue in hundredths of a degree or Achromatic, and do no range checks. Every factory and public setter then funnels through them after its own validation. I prefer this to having the factories call the public setters, because that double-checks and still leaves the HSV paths as their own copies. setHsvRaw should probably clear m_levels and the Yxy fields the way setRgb8 does, so all specs start from clean state.

Scaling stays with the callers. 8-bit values are multiplied by Scale8, 16-bit by Scale16, reals go through fromF, and the real hue through hueFromF. An integer h of -1 maps to Achromatic. I will rename checkRangeInt to checkRange8 and update its callers. I will also add doc comments for mix, blend, name8, nameFull8 and the range helpers. Tests should pin down that each factory gives exactly the components it gave before, including the Achromatic hue. They should also cover that out-of-range input still yields an invalid colour with a warning, and that an HSV colour built over a previous Yxy or N-channel value keeps no stale data.